NTFS file conditions have no test for a volume whose $Bitmap cannot be read, and the answer there has to be honest. Without the allocation map, a free cluster proves nothing. So a live or deleted file whose data sits in clusters should be reported as unknown, not intact. Files whose data is resident in the FILE record should keep their condition. Deleted files whose clusters a live file's runs still claim should stay overwritten. Separately, a damaged sector count must not size the allocation map beyond the clusters that actually lie on the volume.

Today `ListMft` sizes the allocation map by passing `m_s64SectorCount / SectorsPerCluster` to `conditions.Begin`. The only guard on the count is clamping negatives to zero. That count comes from the boot data, and if it is damaged it can be far larger than the volume. The map then grows to cover clusters past the volume's end. Nothing stored there can be read, so nothing there can be judged.

I want the cluster count bounded by what is really on the volume. The geometry already gives me `VolumeTotalSector` and `VolumeStart`. I take their difference, floored at zero and with a negative start treated as zero. I clamp `m_s64SectorCount` into that range and divide by sectors per cluster as before, still guarding against a zero value. An alternative would be to stop trusting the boot count entirely and use the volume size. But a filesystem can be smaller than its container, so the clamp keeps the honest count whenever it fits.

The larger gap is a test for the case where `$Bitmap` cannot be read. The ntfs-basic fixture fits well. Pads filled the volume, every other one was deleted, and two files took the holes, so it contains intact, overwritten and reused-pad cases. The plan has two passes. First, build the tree on the untouched image and record each file's `byCondition` by path. Then find the `$Bitmap` record's sector through `Mft().RecordToSector(kNtfsBitmapRecord)` and break its "FILE" signature by overwriting the first byte. Finally, rebuild on the damaged image and compare each path against the first pass.

The expectations follow from what the missing map takes away. A file called intact because its clusters were free or still its own can no longer be called intact, so it should become unknown. The exception is resident data. There the only run a copy reads is the record's own sector, and no cluster state matters. I'll write a small helper that detects this case: it checks that `GetDataRuns` returns exactly one run whose first sector equals the record's `s64RecordSector`. Every other condition, for example unreadable, should be unchanged.

Overwritten pads need care. Without the map, the only evidence of overwriting is a live file's runs claiming the same clusters. Where the taker keeps its runs in extension records, that claim is probably not visible from the base record, so unknown is also acceptable there. Even so, at least one pad must still come out overwritten. Otherwise the claimed-cluster path is not being exercised at all. I'll print how many stay overwritten so the count is visible when the test runs.

For the test file this means adding `<map>` and the layout header that defines `kNtfsBitmapRecord`, and keeping the resident-data helper in an anonymous namespace. The test should also check that the `$Bitmap` sector it finds is positive before writing into the image, so a failed lookup does not corrupt the boot sector and produce a confusing result.